The transposition table module reaches into the search globals and the UCI option layer. It reads `searching` itself and installs its own option hooks. This ties the table to the search and UCI code and makes it awkward to test alone. The table should depend only on core pieces. Its deferred-resize behaviour while a search runs must stay unchanged.

Right now `resizeTTFromOption(megabytes)` checks `searching.load()` to decide whether to defer the resize to the next "go". `installTTOptionHooks` wires `onHashResize`, `onHashClear`, `onHashSave` and `onHashLoad` from inside the table code, which pulls in the hash-file and option-table headers. I want the caller to say whether a search is running, so the signature becomes `resizeTTFromOption(int, bool)`. The hooks will be wired in a start-up function alongside the other engine hooks, and the `onHashResize` lambda will pass `searching.load() != 0`. The alternative is to keep the global read and only move the headers, but that leaves the dependency in place.

In this test, the `searching.store(1)` and `store(0)` toggles go away, and the flag is passed directly. The test still has to pin down the existing behaviour. A resize during a search leaves `clusterCount` at 16384. `applyPendingTTResize` applies it to 32768 once, and a second call changes nothing. Passing 0 while idle frees `rawBlock` immediately. The includes also switch to the relocated option and session headers.